The remover's registry cleanup follows registry links. When a key it lists or deletes under the product's keys is a symbolic link, it opens the key the link points to and lists, walks or deletes what lies there. So a link under our keys can make the uninstaller delete keys that belong to something else. The wanted behaviour is that any registry link met while listing or deleting a key tree is deleted as the link itself, and its target is never listed or touched.

Right now DeletionList::ListKeyTree opens each subkey with plain RegOpenKeyExA and no options, so a link key opens as its target and the whole target subtree is recursed into and listed. ReplayKeyList then uses RegDeleteKeyA for the '-' steps and opens the '>' subkeys the same following way. DeleteProductSubkey in the other file does the same for the product's "CurrentVersion" subkey and for the named key itself. Each of these calls resolves links, which is the cause.

I plan to put the link handling in one shared header, registry_links.h, which both files include. It gives a no-follow open option, a check for whether an open key is a link, and a delete that removes a link rather than what it points to. Open option flags alone are not enough, because RegDeleteKeyA follows links. That is why the delete has to be a separate helper. In ListKeyTree, when the opened key is a link I log it and return before listing any of its contents. If I opened it myself, I must close it and undo the key_depth_ increment. If the caller passed the key in, I leave it open. When name is null the log line must not dereference it. During replay, a key can turn into a link after it was listed. I still open it without following, and if it is a link I close it and call SkipSubkeySteps so its listed steps don't run against the wrong key. I initialise subkey to nullptr so that close only happens on a real handle. The comment on the DeleteKeySubtree declaration in the header needs updating to say this.

Tests should cover three cases. A link among the subkeys is removed and its target survives, whether it is met during listing or during replay. A key swapped for a link between the two passes keeps the position in the listed steps. DeleteProductSubkey leaves a linked target's "CurrentVersion" alone.